Loading a month's wage records is slow on the server store, because the server sorts by department and name using its slow case-blind comparison. The records should load quickly and still arrive in the same department-then-name order the file store gives, without doubling memory for a large month.

Today the records query ends with "order by DepartName,EmpName", so the store does the sorting. I want to drop that clause and sort on the client instead. I will rank the distinct departments and names with a comparison that matches the file's NOCASE, which folds only ASCII letters and puts NULL first. Then I stable-sort row indices by those ranks. That leaves a list of indices to apply to the records. RecordListModel::sortRows already applies such a list in place, cycle by cycle, marking each visited entry -1. It does this on purpose, so a large month never needs a second copy of its records.

Rather than write that loop a second time in the loader, I am moving it into a shared helper in common/permute.h, and both places will call it. The loop writes -1 into rows as it goes, so the caller has to be done with rows before the call. In sortRows, newRowOf is built first, so that holds. The empty list and the identity order need to pass through unchanged. Tests should check that sortRows still reorders rows and keeps persistent indexes right. They should also check that loaded records come out NULL first, then empty, then case-folded ASCII, then other characters by code point.